Several tools and tests each build their own "draw the frame at a fixed scale into a window of the frame's size" demo options by hand, and each repeats the scale bounds and MSAA checks. These copies can drift apart. There should be one shared way to do it, so every tool draws frames the same way.

Today StartBenchDemo takes a TFrameQuality. From it, it copies Scale, Value and Samples into the quiet options, turns Fullscreen off, and sizes the window from RenderScaleOf(quality.Value, 800, 600). The capture run, the test helper AtScale and the window branch of ParseDemoOptions each write out nearly the same lines. The bench also copies quality.Scale as given, so a caller could ask for a frame-sized window while passing a non-Fixed choice. The shared helper UseFrameSizedWindow always sets Fixed along with the value, the windowed mode and the frame-sized width and height. That makes the bench's own scale choice pointless.

I'm narrowing StartBenchDemo to a plain scale and sample count, defaulting to 1 and 0. scenes_bench then passes its own scale and msaa directly. The header no longer needs RenderScale.h. Msaa is still set separately, because sample count is not part of the window's shape. Alongside this, the 0.25 and 8 scale bounds and the MSAA parsing move to shared names, so the web and scene paths clamp and validate the same way. A test should check that the options produced at scale 1 and at another scale are Fixed, windowed, and sized exactly as RenderScaleOf reports.